The English verb tagger calls a word a verb even when it plainly sits in a noun phrase. That happens after a preposition ("in spring") and after an article with an adjective or noun between ("a big rock", "the football match"). These false verb readings mislead lookups, so such noun uses should no longer count as verbs.

Today WordNetVerbTagger::isVerb tokenises the sentence and walks every occurrence of the word. It skips an occurrence only when the word right before it is in nounMarkers(), and it accepts the first occurrence that survives. So "spring" in "in spring" passes, because "in" is no noun marker. "rock" in "a big rock" passes too, because the marker is two words back. I am adding a fixed set of common prepositions that are treated like noun markers for the word directly before. I leave out "to" on purpose, since "to go" opens an infinitive and I must not hide real verbs.

For the two-back case I skip only when words[i-2] is a noun marker and words[i-1] cannot itself be a verb by canBeVerb. In that case the middle word is probably an adjective or a noun modifier. If the middle word can be a verb, I keep the occurrence, so "they rock" style readings are not cut too eagerly. Both checks are guarded by index bounds, i > 0 and i > 1. Tests should pin "in spring", "a big rock" and "the football match" as non-verbs. They should also pin "to spring" still as a verb.